A flush on a TCP link must not report success when the device has not taken the bytes. If the peer accepts the connection but never reads, a bounded flush should say the data is still waiting. Otherwise a command can count as delivered when it never reached the device.

The link is now stricter about whether a command was really sent. SendCommand uses the result of write and logs "(not sent N)" when it fails. WaitReply ends at once when the link is not connected. Flush belongs with this: with a timeout it should be true only when the bytes have left this side's buffers. I still need to check how DeviceLink::flush treats a TCP socket today. It probably counts bytes handed to the socket as done, or it never looks at what is still pending when the wait ends.

The test should pin down the worst case. A QTcpServer listens on localhost and never reads, and LinkRig opens TCP to its port. A 1 MiB write (1 << 20) is much more than the operating system will buffer, so some of it must stay queued on our side. A small write would be absorbed and flush would look fine even when the check is broken. The test needs both openTcp and write to succeed, then expects flush(200) to return false. The 200 ms bound keeps the test quick.